A save can fail without anything throwing. Plain runtime writes only set the stream's error flag, and that shows up when the buffer is flushed. Such a save must be treated as failed: it returns the write code, leaves the previous file unchanged and leaves no temporary file behind. Tests should hold this in place.

The existing WriteFileSafely tests cover three cases: a read-only target, a folder that does not exist, and, through the vehicle save, a block that throws the write code. Nothing covers a body that returns normally while its stream has gone bad. fputs and fprintf do not report a refused write. The data sits in the buffer, and the failure shows only as the error flag after a flush. I still need to check that WriteFileSafely looks at that flag, or at the result of flush and close, before it replaces the target. If it does not, it needs to.

To cause a real refusal, I point the stream's descriptor with _dup2 at a file opened read-only. I use the test program itself because it always exists. This behaves like a disk that refuses the write, and I don't need to fill a disk or fake a FILE. The text has to be written, before or after the refusal, so the failure happens at flush time. The test should then check three things: the write code comes back, the old line is still in the file, and no temporary files are left. In the vehicle save, I want the same result for a stub chart view that writes unchecked into a broken stream. That test loops over both cases, resets the modal driver between them, and requires exactly one error box.